When a folder rename is queued behind a running upload, reading a file inside that folder fails or returns the wrong data. The tree already shows the new path, but the server still holds the file under the old one. Reads during that window should return the data from where the server actually has it.

Today the delayed modifier queues actions such as renames. The tree is updated at once, but the server only sees the rename once the queue reaches it. A read issued against the tree's current path, for example /renamed/f.txt, asks the server for a path that does not exist there yet. The server still has /a/f.txt. I want a way to map a tree path back to the server's path by undoing the queued renames, walking the queue newest first with visit_newest_first. An exact match on new_path maps to a.path. A path under a renamed folder is rewritten only when the next character is '/', so "/ab" is not taken as inside "/a". The read path probably still needs a look so it calls this mapping.

There is also an ordering problem. geometry::rename waits for room only after the tree changes, so for a moment the rename shows in the tree but is not yet in the queue. That wait has to move before the tree is touched. The test should hold an upload, rename folder a, and confirm the server still has /a/f.txt. It should then check that reading f gives "in folder a", release the upload, and confirm /renamed/f.txt ends up with that content.